When an ODBC connection text with a password is saved as the station's configured connection, the password ends up in plain text in the per-user settings file. Keep the password out of that file. It should come instead from the desktop's secret store, from CLINORA_ODBC_PASSWORD, or from a prompt. Settings files written earlier should be cleaned up too, and the settings file should be readable by its owner only.

Today `setConfiguredConnectionText` writes the trimmed connection text into "Settings"/"Connection" as it is, and `configuredConnectionText` reads it back the same way, so any PWD goes straight to disk. My plan is for the setter to split the password off and hand it to the secret store under a key built from the text without its password, which I will call `odbcSecretKey`. Only the stripped text goes to the file. If no secret store accepts the password, I would rather write nothing than fall back to the file, so the setter now returns bool with an optional error text, and each caller can act on that result. The getter also has to handle files written by earlier versions. When the stored text still has a password and a secret store takes it, I rewrite the entry without the password, but I still return the whole text so the current start-up keeps working.

To open a connection, the text then needs the password put back in memory. `completeConnectionText` does this only when `needsOdbcPassword` holds, meaning the text is ODBC, names a non-empty UID or User ID, and has no password. It tries the environment variable first, then the secret store, then an `ask` callback, and returns nullopt if the prompt is cancelled. The report tool can pass an empty `ask`. After each write I tighten the file and folder modes with `restrictUserStore`, and `userStoreFiles` gives the start-up check its list of paths. The header probably needs QStringList included, which still needs a look. Tests should pin down four things. A password with no store writes nothing and returns false. `needsOdbcPassword` returns false for embedded texts and for texts that already carry a password. The key never contains the password. An old stored text gets migrated when it is read.